The search provider for the mail automation catalogue is meant to be queried from threads other than the window's thread, but that is not exercised anywhere. The window's thread rebuilds and swaps in new catalogue contents whenever mail changes. Readers on other threads may then see a torn page, a generation number that goes backwards, or a crash. Concurrent readers must always get whole result pages and a generation that only moves forward, and the latest mail must be findable once rebuilding settles.

Right now the provider from app->search_provider() answers stats(), search(), search_with_limit(), cursor_is_current() and query_page(). The window's thread republishes the catalogue through app->sync(), and the existing test only checks the generation from a single thread after a sync. Nothing covers another thread reading while that swap happens. If the provider hands out references into state that a rebuild replaces in place, a reader can see half-updated results or an older generation after a newer one. So I need to check that the provider publishes each rebuilt catalogue as one whole snapshot that readers grab atomically, and probably fix it where it does not. Locking readers against the whole rebuild would also work, but it would stall queries for the full duration of indexing.

The test should start two reader threads that loop until told to stop. Each loop reads the generation and flags it if it is lower than the last one seen. Each loop also checks that every result in a "agenda" page has a non-empty title and action_address, and follows the next cursor with query_page only while cursor_is_current says it is still valid. That last point is an edge case: a cursor from an old generation may be rejected and must not be used blindly.

Meanwhile the main thread merges four new Inbox messages, one per round. After each merge it calls sync until search().busy() clears, always running at least one pass and stopping after a bounded number of tries. At the end the test asserts there are no broken observations, that at least one page was read, that the generation advanced by at least four, and that "zebrafish 3" finds exactly one result. The test needs the atomic and thread headers.